The main window's action list repeats, for every built-in file command (the "am" entries such as amDossierParent or amCreerScenes), a caption, hint, shortcut and category that the built-in action table also describes. The two copies can drift, so a shortcut or text changed in one place silently differs in the menu. Which handler an entry gets also depends only on its name starting with "am". The window should take everything about a built-in command from the built-in table, and each built-in command should appear exactly once in the window, with no stray "am" entries.

Today `MainWindowActions` builds a table of `Row`s whose caption, category, shortcut and hint are all string views. Every row, including the "am" ones, spells out its caption, and any hint, through `Str(Text::...)` and its category as a constant such as `kMono` or `kMulti`. `Make` copies those fields, and it picks the handler by checking whether the first two characters of the name are "am". So a built-in command's look and placement lives here as well as in its own action row. The prefix check also treats any name starting with "am" as built-in, whether or not a built-in action actually runs it.

The cause is that this table was written as a self-contained list rather than as a view over the built-in actions. The fix is to make an "am" row carry only its name and its position in the list. `Make` looks the name up with `BuiltInActionOfCommand`. When it finds an action, it fills caption, hint and shortcut from that action's command and derives the category from the action's runner through `CategoryOf`. Only then does it choose `kBuiltInRunner`. Rows that are not found keep the window's own fields and get `kWindow`. I considered keeping the explicit columns and only asserting in a test that they match the built-in table. That would still leave two places to edit. A lookup makes the built-in table the single source.

To let the "am" rows shrink to just a name, every field after `name` needs a default. I am also switching caption and hint from resolved string views to `std::optional<Text>` ids, resolved in `Make` through a small `TextOf` that yields an empty string when no id is given. That keeps the row table free of `Str` calls and lets the built-in command's caption and hint ids be handled the same way as the window's own rows. The window rows change mechanically from `Str(Text::kX)` to `Text::kX`.

There are edge cases to check against the built-in table. None of the old "am" rows set a second shortcut, so leaving `secondShortcut` at its default for built-ins loses nothing. Several rows had an empty shortcut, for example amAfficherSliders, amPurgerNom and amScenesText. The built-in command must carry an empty shortcut for them too, or the menu will gain keys it did not have. The category mapping has to send the current-entry runner to mono and the selection runners to multi. Otherwise entries such as amDossierParent or amCreerScenes would move between groups. This probably needs a look in `CategoryOf`. Hints that existed before, like those of amDossierParent and amAfficherDatecode, must be present on the corresponding built-in commands.

The file now includes the built-in actions header. The built-in table has to expose, per action, a command with a name, optional caption and hint ids, a shortcut and a runner. Entries whose command name is empty are not meant to be placed in the window. Whatever already binds window actions to file actions at runtime should keep working, since names and handlers stay the same for every listed entry.

A test should pin down the correspondence both ways. It should iterate `BuiltInActions()` and, for each one with a non-empty command name, check that `MainWindowActions()` contains exactly one action of that name. It should also check that every window action whose name starts with "am" is found by `BuiltInActionOfCommand`. Together these catch a missing, duplicated or misspelled command row. The existing binding tests that compare captions such as "Rename" for amRenameScAn should keep passing unchanged.